When a book is loaded, its file is copied into the book's work folder and unpacked from that copy. The copy is taken on trust. If the file is rewritten in place while it is being copied, the copy can mix parts of two books. If the file changes between the start of the load and the copy, which can happen after an early page unpack that refused the book, the loader unpacks pages of a book that load never opened. Such a copy should be discarded, the book refused with a logged warning, and no pages given, rather than showing a mixed or different book.

Today `makeAfresh` removes the old work folder, makes it again, and calls `copyFile(bookFile, copy)` without looking at what the file was doing meanwhile. It returns true whenever the folder was made. `prepare` passes that result out as `Prepared::ok`, so loaders go on to unpack whatever the copy holds. A file that vanished already leaves no copy, and loaders treat that like a damaged archive. But nothing notices a file that changed. The header already offers tests a hook before each copy chunk, so a file can be changed mid-copy. The guard itself is what is missing.

The check I want compares the file's identity, using `FileIdentity::of`, before and after the copy. If they differ, the copy is removed and a warning is logged through `lcCatalogue`. `makeAfresh` then returns false, so the folder is not ok. There is a second window to close. `LoadComicFileToRead` may first try `ZipPageUnpack::open`, which opens the file. If that refuses the book, it falls back to a whole-book load that copies the file later. By then the file could be a different one. So the load should record the identity as it begins, and the copy should also be refused when the identity before copying already differs from that record. I am putting that record on the book itself, as `theComic::fileAsLoadBegan`. A small wrapper in modComicHandler sets it around `loadWhole` and clears it afterwards. This way every loader that copies can check against it without threading a new parameter through each loader signature. A new `prepare(const theComic&)` overload reads the row id, file and that identity. The existing `prepare(rowId, file, copy)` keeps working with no recorded identity, and both go through a private `prepareFor`.

I considered retrying the copy when the file changes mid-copy, but a retry cannot succeed against the load's starting identity. A file's change time only moves forward, so once it differs it never matches again. Refusing is the honest result. I also considered the order of checks: the start-of-load check runs before copying, so nothing is written when the file already moved on. If the copy itself fails, I keep the current behaviour and return true with no copy, leaving loaders to find nothing to unpack. The identity comparison only matters when a copy actually exists.

The callers need updating. The PDF loaders, `unpackWithTool`, and both CBZ loaders should call `prepare(*comic)`. `LoadComicFile` and `LoadComicFileToRead` should wrap their work in the identity-recording helper. `LoadComicFileToRead` should call `loadWhole` directly rather than `LoadComicFile`, so the identity is taken once, before the early unpack, and not again afterwards. It also returns `nullptr` early when no loader fits. The header comments on `ok` and `prepare` should describe the refusal.

Tests should pin down three cases. A file rewritten between copy chunks, using the hook, leaves no copy, a not-ok folder, no pages and a logged warning. A book the early zip unpack refuses, such as a ZIP64 archive, whose file is replaced before the fallback copy, gives no pages from the new file. An unchanged book still loads normally.